The test sources do not match the project's formatting style. Include order differs from what the formatter expects, and some lines run past the column limit. Formatting should be made consistent, so that a formatting check passes and later changes produce clean, meaningful diffs without behaviour changing.

In the sounds test, the fake audio backend header is included before "sounds.h". The formatter probably treats "sounds.h" as the main header of this test and wants it first, with the other local headers sorted after it. One expectation in SoundsAreUnpackedAndPlayedByPathInOrder compares the extracted tmpfile77.mp3 with the original tone file, and it runs past the column limit. It needs wrapping so the second argument sits under the first.

Other test files have the same kind of drift: over-long EXPECT_EQ calls, stray comment alignment, and several statements on one line. The whole tree should probably be brought in line together, so the formatter leaves nothing behind. Because these are whitespace and include-order changes only, I have to make sure no argument or literal changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.